The reader verbs (hisGetCardStatus, csVerifySAMDC, the four PIN verbs, csGetDateTime, LastTreatTime, hisGetLastSeqNum, csUnGet, VerifyHPCPIN, UpdateHC and hisWriteEmergentTel) are recognised on the command line, but today they only report that they are not yet available. The clinic program calls them to check the reader and cards, authenticate the SAM, cancel a registration, refresh a card online or write an emergency phone number. It then reads the result files (ReadF4.txt, autolink.tmp) and watches the messages. Each verb should do its real card work and leave the same files and messages the clinic program already expects.

Right now `runReaderVerb` groups all thirteen verbs into one run of case labels that ends in `notYetAvailable(run, v)`. So every reader verb stops with the same placeholder. The card library calls exist on `run.card`, and the display and file helpers exist too: `showWaiting`, `showRed`, `msg4apierr`, `writeTextFile`, `UnloadMe_End`. The only thing missing is the per-verb sequence that joins them.

I'll give each verb its own function in an anonymous namespace. Nearly every verb ends the run with `UnloadMe_End`, so I mark those functions `[[noreturn]]`. Each case can then call its function with no `break` and no false fall-through into the next label. A single large switch body is the obvious alternative, but it would mix a dozen status ladders. The four PIN verbs differ only in the library call and the label, so one shared helper takes the result and the text. hisWriteEmergentTel is the exception. It may hand off to `cmd_ReadF4` when "/ReadF4" is on the command line, and the reader pass behind `cmd_ReadF4` can return normally, so I don't declare that function noreturn and keep a `return true` after it. `cmd_ReadF4` is being filled in alongside this work, and I still need to check that its declaration is reachable through readf4.h.

The status ladders need care. csVerifySAMDC verifies when the status is 0 or "/Yes" is present. It ends quietly on status 2, and on anything else it verifies with the "abnormal" label. It closes the port and pauses only when `run.lastError` is empty afterwards. VerifyHPCPIN treats 0 and 9 as "no doctor card", ends on 3, and verifies the PIN only when `hpcGetHPCStatus` reports 1. UpdateHC treats 0 and 9 as "no card" and 1 as "not authenticated". On result 4061 it writes autolink.tmp as "0" followed by the open port and the second port, then shows a network failure for 15 seconds. Any other non-zero result shows the code and `getErrorCode` text for 20 seconds. hisGetCardStatus also reports COM 1, opening port index 0, whenever `run.openPort` exceeds 2.

Some edge cases come from the file formats. csUnGet takes the 13 characters after "/csUnGet", pads them with spaces to 13, and appends a NUL. That way a short or missing stamp still gives the library a fixed-width string. hisGetLastSeqNum writes the first seven characters of the buffer to ReadF4.txt whatever the result, because the clinic program reads that file unconditionally. csGetDateTime writes either the buffer or a failure text. LastTreatTime requires status 2. It builds one line from the first visit's time, sequence and institution plus the card number, ID, birth date and newborn mark, and puts "Error 1: " or "Error 2: " with the code in place of a half it could not read. hisWriteEmergentTel takes the ID from the first field of WriteF2.txt. The phone number comes from after that field's comma, or else from the second line, mimicking list input, and only its first 14 characters go to the card.

Beyond this file, the includes move from startup.h to the card library, card record, cp950, errors, files, progress, readf4, records and vbtext headers. The field constants I lean on (`kTreatmentLength`, `visitByte`, `kVisitTime`, `kBasicLength`, `kIdPos`, `kNewbornPos` and so on) probably live in cardrecord.h, and I need to confirm their widths match the record layout. I also need to confirm that `comaprecode` leaves the holder record in `run.regBuf`, because the emergency-phone write reads the ID and birth date from there.

Tests with a fake card should pin down the following. The csUnGet stamp should come out padded and terminated. The LastTreatTime line format should hold, error halves included. ReadF4.txt should be written even when the sequence-number read fails. autolink.tmp contents should be checked on 4061. The second reader's report should depend on `openPort > 2`. WriteF2.txt parsing should be checked both with a comma and with the number on the next line. Each verb should end the run rather than fall through to the next case.